The test sources for the windows, page list, start-up and file-type code do not follow one layout. Function bodies open their brace on a separate line, some long calls wrap earlier than they need to, and one string list is lined up by hand in columns. Every run of the project's formatter therefore rewrites these files, which adds noise to real changes and review. I want these tests laid out the way the formatter produces them, so that a clean run changes nothing. No test may change what it checks.

This test file defines file-local helpers: `control`, `kindOf`, `textOf` and `stateOf`. It also has the slots of `TestWindow1`. All of them put the opening brace of a function on its own line. Some statements wrap short of the line limit the formatter uses. Examples are the `row(...)` call for `RadioButton1` member 0, which leaves a lone `0` on the next line, the `QColor(0, 1, 255)` row for `StaticText20`, the ternary that builds `tag` in `controls_data`, and the range-for header in `seventyOneControls`. The `expected` list in `tabOrderIsCreationOrder` is packed by hand into aligned columns. Nothing here is wrong at run time. The problem is that none of it matches what the formatter emits, so any edit near this code picks up unrelated reformatting.

The cause is only that this file, and the other test files with it, are not in the layout the formatter produces. The fix is to run the formatter over them and keep what it produces. Hand-tweaking toward a guessed style would still leave the tool and the files in disagreement. The resulting layout attaches braces to the function signature. It joins statements that fit within the limit onto one line, so the `RadioButton1` member 0 row and the `StaticText20` row each become a single line. The `tag` ternary breaks after the `=`.

Not everything comes out prettier. The `RadioButton1` member 1 row is longer, so it still wraps with the `1` on its own line. The formatter does not keep the hand-aligned columns of the `expected` tab-order list and puts one name per line. I could fence that block off from the formatter to keep the columns. I would rather not start exempting regions, because then every later edit to that list needs hand alignment again. I accept the longer list.

The same run touches the sibling test files, and some of their output is also uglier. In the Window3 test, `cleanup` collapses to a single line. In the page-list and file-type tests, the formatter splits the chained `<<` in `QTest::newRow` after string literals, so each row spreads over two or three lines. The `QDropEvent` construction in `dropFiles` joins onto one line. The start-up test only gets its braces moved. Because of those split rows, I check that no row's tag or data changed meaning. The formatter only moves whitespace and line breaks. String literals stay separate operands of `<<`, not concatenated literals, so every row streams the same values as before.

Anything else that changes must also be formatting only. No identifier, literal, geometry, colour or expected count in the tables may move. The 71 in `seventyOneControls`, the rects and texts in `controls_data`, and the order of names in `expected` all stay as they are. Whether the build or CI runs a format check, and whether the formatter's configuration itself needs a look, is worth confirming separately. Nothing in these test files depends on that.

No new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before. Running the formatter again over these files should produce no further edits, and that is the property I want to hold from now on.